The command-line `status` verb prints only a bare number. It exits with success for any non-zero code, including the processor's setting error (6). On a dead line it prints 0 to standard output, even though the failure message already goes to standard error. Scripts cannot tell a healthy idle processor from one reporting a setting error. `status` should print the code together with its meaning and fail on a setting error or a dead line. Its help text should say so.

Today RunStatus calls StatusCheck, prints the integer unconditionally, closes the port and returns 0 whenever the status is non-zero. So a status of 0 still puts "0" on standard output beside the error on standard error. A setting error (DeviceLink::kStatusSettingError) counts as success. I want to close the port first and treat 0 as a dead line: return 1 and keep standard output empty. Otherwise I print the code followed by its meaning from StatusMeaning, which maps 6, the measuring code, 8/9 and 10/11 to text. Then I return 1 only for kStatusSettingError. Keeping the meaning table next to the connect sequence rather than in the CLI lets other callers share it. The kStatus help line needs rewording to describe the new output and failure cases.

In the same file, RunUpload builds levelCode by adding kPeakBase to the raw peak boost. The form now goes through EqLevelCode, which clamps the base and corrects the boost. The CLI should use it too, so a damaged document cannot put an out-of-range EQ level on the wire. Tests should pin down three things. A dead line gives exit 1 with empty stdout. Status 6 prints "6 setting error" and exits 1. Idle codes print their meaning and exit 0. The upload test already checks that an absurd boost yields an in-range eqLevel.